The `serve` command only builds and runs on POSIX systems. It depends on pthreads, on blocking signals with `sigtimedwait`, on `localtime_r`, and on POSIX errno and socket options. The rest of the tools are being brought to Windows, and `serve` should come along. On Windows it should stop cleanly on Ctrl+C. It should refuse to share its port with another server, which Windows' usual address reuse would allow. A failed bind should get the same Italian explanations as on Linux ("è già in uso…", "non è permesso…"). Behaviour on Linux must not change.

Today `run_serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server's threads start, so only the watching loop takes them. The loop uses `sigtimedwait` to wait up to `kPoll` between two looks at the descriptions. The same function also ignores SIGPIPE, so a page that closes mid-answer is just a failed write. It passes httplib a socket-options lambda that sets `SO_REUSEADDR` instead of the library's `SO_REUSEPORT`, and it reads `errno` after a failed bind to explain `EADDRINUSE` or `EACCES`. None of this compiles on Windows. There is no `pthread_sigmask`, no `sigtimedwait` and no `localtime_r`, and Winsock reports errors through `WSAGetLastError` rather than `errno`. The includes of `<pthread.h>` and `<sys/socket.h>` already fail at the top of the file.

The stop logic is the biggest piece. I will move it into a shared `StopRequest` in `common/stop_request.h`, which has a `within(duration)` method, so the loop becomes `while (!stop.within(kPoll))`. On POSIX it can keep the blocked-signal approach, and on Windows it can rest on a console control handler. The construction order matters. The signal mask is inherited by threads, so `stop` must exist before the `httplib::Server` thread pool and the listener thread start, and I will note that at the declaration. The old code restored the previous mask by hand on both exits. That cleanup should now belong to `StopRequest`'s destructor, and I still need to check that it does.

SIGPIPE does not exist on Windows, where a dead socket simply fails the write. I will wrap the ignore-and-restore in a small RAII class, `BrokenPipesIgnored`, which does nothing on Windows. This also removes the duplicated restore calls on the bind-failure path, where forgetting one would have left SIGPIPE ignored after an early return.

The socket options need a per-system choice, not just a port of the same call. On Windows, `SO_REUSEADDR` lets another process bind the same address, which is exactly the sharing the current code avoids by leaving out `SO_REUSEPORT`. So Windows gets `SO_EXCLUSIVEADDRUSE`, and POSIX keeps `SO_REUSEADDR`, which still lets a restarted server rebind while old connections linger. Winsock's `setsockopt` takes a `const char*`, hence the cast. Naming the function `own_the_address` and documenting both systems keeps the lambda from reappearing in two shapes. For the clock, `localtime_s` on Windows takes its arguments in the opposite order from `localtime_r`, which is easy to get wrong.

The bind error moves into `bind_failure()`, which returns the suffix text or an empty string. It reads `WSAGetLastError()` against `WSAEADDRINUSE` and `WSAEACCES` on Windows, and `errno` against `EADDRINUSE` and `EACCES` elsewhere. The message is then a single stream expression. I will keep `errno = 0` before binding so that a stale value cannot produce a wrong explanation on POSIX. The wording stays exactly as it is.

Other things to check: `socket_t` comes from httplib's header on both systems, and `std::signal` needs `<csignal>` to stay included. Tests should pin down two things. A second `serve` on a port already held fails with "è già in uso". With `--port 0`, a free port is found and reported. The first check would catch a regression to shared binding on Windows. Stopping on a signal is harder to test in-process, but a test of `StopRequest` raising SIGINT, or the console event, and seeing `within` return true would cover the loop's exit.